Mapping a function number to its sound item happens twice today: the desktop resource lookup and the web item reader each hard-code "function 22 sounds like function 1". The two copies can drift apart. Catalogue, own-function and partial-sum sounds also run through separate play paths. The item loader should only load the item it is given, and one place should decide which sound a command means.

Right now `resources::sound_item(int fktnr)` takes a function number, maps 22 to 1, and then opens ":/WAVE/W_SKOP%1" with the number padded to two digits. On the web side, `catalogue_sound` applies the same 22→1 rule before it builds the "W_SKOP%02d.wav" name. Because the rule lives in both frontends, the loader knows about functions even though it should only know about items. I'd like core to turn a `SoundRequest` into a `core::Sound` that holds either an item number or samples with a rate. Each frontend then just fetches that item or wraps those samples, which lets `play_sound` come down to a single path.

Here that means renaming the parameter to `item`, taking out the 22 special case, and updating the header comment so nn is simply the item number. Where no item exists, the result stays empty, and the caller skips playing. The mapping for F22 needs to be handled in core's `sound_of`, and that still needs a check. Tests should confirm that F22 plays the same bytes as W_SKOP01. They should also confirm that own and partial-sum sounds are equal to the WAVE file built from their samples at their rate.